The shared texts and flags that every command family uses live together in one bundle, which is built in a single step at first access. Because of that, the read-only definition tables for commands cannot point at an individual shared flag or a category. They can only reach the whole bundle at run time. I want each shared flag and text to be reachable on its own, made when it is first used, and category titles and names to follow from a command's category. The help screens and usage text must stay identical to the byte.

Today, `BuildSharedDefinitions` fills a `SharedDefinitions` struct in one pass: four category title strings, two loose texts, and about two dozen `SyntaxFlagPtr` members. `Shared()` caches the struct in a function-local static, so it is built after the translations are bound. It reads `IsFeatureEnabled("CONVERT_ARG_TO_FLAG")` once into `convert` and passes that to the zone and traffic flags. Callers write `Shared().ForceFlag` and similar. That works for code that runs, but a constant table of command definitions cannot name a struct member that does not exist until run time. The table wants something like a list of flag references that resolves later.

So I will turn each member into its own free function, such as `ForceFlag()` or `OutputFormatFlags()`, each returning a function-local static. A function can be named at compile time, so the header can hold a constant array of `FlagRef` such as `kOutputFlags` containing `OutputFormatFlags`, and the definition tables can do the same. I could keep the struct and add accessor wrappers around `Shared()`, but then every first access builds every flag. The struct would also still be the real owner. With separate functions, each flag is made only when something needs it, and nothing else depends on one big build.

Identity matters here. `OutputFormatFlags()` has to wrap the very objects that `OutputFlag()` and `JSONFlag()` return, and likewise for the resource-group alternatives. Deduplication in `GetCommand` compares pointers, so the test where `ForceFlag()` is passed twice relies on every call returning the same pointer. Static locals give that. The translated zone, VPC and subnet texts used to be computed once and shared among the variants. Now each function calls `TranslateText` itself, which gives the same strings as long as the translations are bound before first use, the same precondition as before. The feature lookup moves into a small `ConvertArgToFlag()` helper read at each flag's first use, not once for the whole set. In one process that should make no difference. In tests, though, whichever test first touches `RequiredZoneFlag` or `TrafficDirectionFlag` fixes its feature state for the rest of the run. That was also true of the old `Shared()` cache, but it is worth keeping in mind.

The category titles become `CategoryTitle(Category)`, which switches over the `Category` enum from the table header and returns "" for `None`. Alongside it, `CategoryName` gives the untranslated record name ("Network", "Geography") that leaf records carry, as the `GetCommand("Geography", ...)` test expects. `CategoryName` indexes a fixed array by the enum's underlying value. That depends on the enum being ordered None, Network, Storage, Compute, Geography starting at zero, and I need to check that against table.hpp. The two loose texts become plain functions that translate on each call.

While I am here, the `Description` field called `id` actually holds the description text, so I will rename it to `description`. I will write the table with designated initializers so each row says which string is which. The table stays a constant char-array struct, and `DescriptionId` just returns the renamed field.

Everything that used `Shared()` has to move to the function calls: the command families, the command-usage tests, and the header, which drops the struct and `BuildSharedDefinitions` and includes table.hpp for `Category` and `FlagRef`. Tests should pin down three things. Repeated calls must return the same pointer. Duplicate shared flags must still collapse in `GetCommand`. The usage goldens must stay byte-identical. An end-to-end comparison of the flat and hierarchy help screens of the real binary should show that the category headings and group descriptions come out exactly as before.